StoreNumber in the record-fields code reports whether the field was numeric by returning a bool. The result carries no useful information, and its header comment promises a "false" result for non-numeric fields. The function should just store into numeric fields and quietly leave every other field alone. The file should also get a short opening comment saying what it holds.

Today StoreNumber visits the Field variant. For the U32, I32 and U16 member pointers and for the Image block/value pair, it writes the value, casting where needed, and returns true. The catch-all overload returns false. I expect callers already pick numeric fields from the item tables before storing, so the false case is probably never acted on, but I still need to check every caller for any use of the return value. Making the function void removes the lambdas' repeated "return true" bodies, and each visitor collapses to a single assignment.

The catch-all stays as an empty lambda so non-numeric alternatives still compile and do nothing. I also need to change the declaration in the header to void and reword its comment to say a non-numeric field is left alone. A test should check that each numeric kind gets the cast value, that the Image field gets its write, and that a text field stays untouched.